Drawing a text label at an extreme size misbehaves. When the label's size, the renderer's vertical scale and the context scale multiply out to a huge or non-positive device size, the label code still tries to lay out glyphs. Several places then cast float measurements through int, which is undefined once the values no longer fit, and the results can be garbage. Labels at sizes no glyph page could hold should simply not be drawn, and the rounding of size, line height and ascent should stay well-defined for any float, so that odd scene data cannot corrupt rendering.

In draw_label_record the size comes either from l.size_px or from 22 plus an int-cast of 2 * size_enum. The device size is then computed as size * sy * context->scale, and the code goes on to reset the logical size, measure "W" for the line height, and lay out the pen position. Truncation happens by round-tripping through (float)(int), for the size fallback, for the line height inside dy, and for the font ascent inside pen_y. A float-to-int conversion whose value is out of range, or NaN, is undefined behaviour. With a big scale, or a garbage size_px or size_enum from the scene stream, these values can reach that range. A zero, negative or NaN device size also makes no sense for measuring glyphs.

I want two things. First, an early return once device_size is known: I bail out unless it is strictly positive, which also catches NaN because the comparison is written as a negation. I also bail out when it exceeds a fixed cap, which I set at 8192 device pixels since no glyph page holds text that large. The check has to sit before SDL_RenderSetLogicalSize so that an early return does not leave the logical size changed. Second, I replace each (float)(int) with std::trunc. That keeps truncation toward zero for in-range values, so normal output does not change, and it stays defined for large values. I could clamp instead, but clamping would still draw absurd text. Skipping the label is more honest.

Tests should pin down a few things. A label with an enormous scale draws nothing and leaves the renderer's logical size as it was. A zero or negative size draws nothing. A normal label renders at exactly the same positions as it does today. The fallback size from size_enum should also be checked for half-step values, to confirm truncation still matches.